Photos and other files attached to a typed-in result do not sync as they should. When the local archive lists its attachments for the team sync, one attached to a typed result is reported with an empty owner instead of that result's first version. Other archives then cannot tie the attachment to the right result, and removing it locally probably cannot find the row it meant. Attachments on typed results should travel with their result, just as those on sites, points and imported results do.

The query in kLocalAttachments names each attachment's owner with a coalesce over the site's uuid, the point's uuid, the hex of the joined result's content_key, and finally a.typed_result. The order is the cause. In SQLite, hex of NULL is an empty text, not NULL. For an attachment on a typed result there is no joined result row, so r.content_key is NULL and lower(hex(...)) yields ''. The coalesce stops at that empty text and never reaches a.typed_result. Every typed-result attachment therefore gets '' as its owner key. Site and point attachments are unaffected, because their uuids come first.

I considered wrapping the hex in nullif(..., '') so that the existing order would work. The simpler fix is to move a.typed_result ahead of the hex. For an attachment on an imported result, a.typed_result should be NULL, so the coalesce still falls through to the content key, and it is the last term, so an empty text there does no harm. I am updating the comment above the constant to say why the key comes last, so nobody restores the old order. While in the file I am rewrapping two over-long lines in SendRemoval and TakeRemovals. That is formatting only.

A test should attach a file to a typed result, sync, and check that another member's archive has it on the same typed result, keyed by the first version. It should also check that a correction keeps the attachment and that removing it propagates. Another case should confirm that an attachment on an imported result is still keyed by its content key.